The analysis now runs a weighted (importance-sampling) estimate for the far tails of the collision and competitive-area counts, but the user never sees it. The test text stops at the exact value and Monte Carlo, and the progress line goes straight from trials to the chain's samples, miscounting while the weighted draws run. The report should add the weighted estimate after Monte Carlo. It must be clearly labelled as an estimate, with its relative error, a normal-approximation 95 % interval, draws, hits and θ, or must say that no draw reached the tail. Progress should show a weighted-draws phase between trials and chain.

Today TekstTestu builds "P(co ≤ n): dokładnie …; Monte Carlo …" from the exact value and the Monte Carlo result only. TekstPostepuAnalizy(opcje, wykonane) shows the trials while wykonane is below Proby. After that it reports everything as chain samples, subtracting Proby when the independent model runs. Once weighted draws sit between the two phases, that subtraction is wrong: the chain count would include the weighted draws. The estimate itself would not appear in the text at all.

For the text, I give TekstTestu a trailing optional SzacunekWazony defaulting to nullopt, so existing callers keep their output. I put the formatting in its own TekstSzacunkuWazonego so the no-hit case can be tested directly. The wording has to call the value a "szacunek" and its interval one "z przybliżenia normalnego", so nobody reads it as exact. When p is empty, it states that none of the draws hit the tail and gives no estimate. TekstTestuKolizji and TekstTestuObszarow pass WazoneKolizje and WazoneObszary. The JSON writer needs a matching "is" block with null members when there is nothing.

For progress, the two-argument overload can't know how many weighted draws there are. I add a three-argument form taking the grand total, wszystkie. The weighted count is wszystkie minus Proby, minus Proby again when Staly is set, clamped at zero. The old overload forwards the total without weighted draws, so its behaviour stays as before. Without the independent model, everything is chain samples.

The tests should pin the full formatted sentence, including the decimal commas, the "1,235E-9" form, the percent and θ. They should also pin the no-hit sentence. For progress, with Proby 300 and a total of 1200, the boundaries need checking: 120 is still the trials; 420 gives "Losowanie ważone: 120 z 600."; 1000 gives "Próbki łańcucha (stałe brzegi): 100 z 300." The old two-argument expectations should stay unchanged.